The text edit's caret blinks at the platform flash rate, so at any given moment it may be invisible. Users lose track of where they are typing. The caret should be drawn steadily whenever the field has focus and is painted as focused, and it should disappear when focus is lost. The aim is that the insertion point can always be seen.

Right now TZelCustomTextEdit keeps a QBasicTimer, m_clipire, and a flag, m_cursorVizibil. ArataCursorul resets the flag to visible. It starts the timer at half of cursorFlashTime when the widget has focus and that time is positive, and stops it otherwise. timerEvent calls ClipesteCursorul, which toggles the flag, and paintEvent draws the inverted caret only while the flag is true. The blinking itself is the complaint, so I am removing the whole mechanism rather than tuning the period. Dropping the timer, the flag, timerEvent, ArataCursorul and the public CursorVizibil and ClipesteCursorul leaves less state to get wrong. Every caller of ArataCursorul (SeteazaSelectia, Schimba, MutaCursorul, focusInEvent) now just calls update(). focusOutEvent no longer stops a timer. The QStyleHints and QTimerEvent includes go away, and the header loses QBasicTimer.

The test used ClipesteCursorul to grab a frame without the caret, so it needs a different reference. I will add a second TZelTextEdit that has the same text and selection, forced to visual state 5 but without focus. It paints everything except the caret. Across the four columns around the caret, the focused widget's grab must match that reference except for the inverted 2-pixel caret. After clearFocus and setting the same state, the focused widget's image must equal the reference exactly.